When a connection string is refused, the message quotes the offending value. If that value holds an invisible character such as U+2060 (word joiner), the quote looks identical to an acceptable value, and the user cannot tell what to fix. The refusal should make such characters visible.

HostileLinkTest's ARefusalSaysWhatWasRefusedAndWhatToWrite pairs connection strings with fragments the refusal message must contain, such as the quoted key or value and a hint like "full path". A value ending in a zero-width character is probably refused already, but it is echoed raw inside the quotes. The reader then sees "application_name=a" and has no way to know why it was rejected. I want the quoting used for refused values to spell out characters that render as nothing as <U+XXXX>, here giving "application_name=a<U+2060>".

The fix belongs in the shared quoting helper, wherever it lives, so that every refusal benefits rather than only this Postgres Options path. That helper still needs a look. The question of which characters count as invisible matters: format and zero-width characters at least, and possibly controls. Ordinary non-ASCII letters must stay as written, since the nearby cases accept them whole. The test should pin the exact escaped form inside the quotes.